The end-to-end tests can only exercise this build's own client side: qmhost, regsvr, qmreg and the .so module. We also ship a Windows build, and nothing checks that its programs and its DLL behave the same way against our simulators and a foreign TLS server. The suite should be able to run the Windows build's client side under Wine, pointed at that build's bin folder. The simulators and test logic stay native. Default runs should behave exactly as they do today.

Today the helpers hard-wire the client side to this build. Every test spawns BinDir() + "/regsvr", "/qmhost" or "/qmreg", and PluginModule() returns LibDir()'s VantiroPlugin.so. Paths written into settings such as TraceFilesDir and CACertificate are built ad hoc as "C:" plus a POSIX path, which our libqmos reads back as that path. World::Env only carries QUILLMERE_REGISTRY and VANTIRO_TIME_SCALE, and the registry lives in a per-world file. None of this survives a Windows build. The .exe programs need their own names, the module is a DLL that regsvr must be given by its Windows path, and a Windows process has to see files through Wine's Z: drive with backslashes.

I'll let an environment variable, VANTIRO_E2E_WINDOWS_BIN, name the Windows bin folder. A small set of helpers will then decide everything from it: WindowsHost(), Tool(name), PluginModule() and HostPath(path). Tests call Tool("qmreg") and HostPath(world.Dir()) in place of the hard-coded forms. I'd rather not sprinkle conditionals through each test, and centralising the old "C:" prefix in HostPath keeps the native behaviour byte-for-byte the same. muxsim, mcsim and tmux stay native, because only the client side is under test. I'll add WINEDEBUG=-all to the environment so Wine's noise doesn't pollute stderr or the JSON events. Natively that variable is harmless.

The awkward edge is the registry. Under Wine the settings go into the prefix's registry rather than registry.reg, so all worlds share it. Registrations or settings from one test would then leak into the next. I'll give World a constructor that, on the Windows host only, deletes the Quillmere HKLM and HKCU keys and the plugin's ProgID and CLSID under HKCR through the Windows qmreg. Failures there are ignored, because the keys may be absent. This relies on tests running one at a time, which I'll state in the header comment.

Every existing test should pass unchanged natively. Under Wine the registration test still pins down that unregistration removes the keys but keeps the TypeLib.